The virtual board has no USB Type-C port model. Firmware running against it cannot see whether a USB cable is plugged in, or which CC line the plug's orientation uses. The emulated port should follow the simulated surroundings from startup onward, including every change to the plug state, so that USB-C detection code can be exercised.

Right now, assemble() handles a Power change on the state by calling only charger.on_state_changed(). usb_plugged lives in Surroundings, but nothing turns it into a Type-C view for the firmware. I'm adding a TypecPort member to the board, plus a usb_cc_line field in Surroundings that defaults to 1. The HAL side gets ucpd_attach/ucpd_detach hooks, so the firmware's UCPD driver probably reads from this port. Plug state and orientation are both power-related surroundings, so I'll push them into typec.set_cable() from the existing Power branch. I'll read a fresh copy with state.get() rather than adding a separate listener or a new Change kind.

The port also needs its initial cable state before the firmware runs. A listener only fires on later changes, so I'll call set_cable once during assembly, the same way sd_detect is driven from the initial sd_present. One edge case: usb_cc_line is documented as 1 or 2, but nothing enforces that. Whether TypecPort rejects or clamps other values still needs a look. Tests should pin down three things: the initial cable state reaches the port, toggling usb_plugged updates it, and flipping usb_cc_line moves the attach to the other CC line.